The rank-pair insert that the literal decoder runs for every literal now has a second form, which moves pairs in 32-byte lanes on processors that support them. The decoder picks that form at run time. The existing test for inserts at every distance only exercises the plain form, so the lane form could move a pair to the wrong place or damage the bytes behind the moved range without any test failing. Both forms should be checked against the same expected result, wherever the processor can run them.

The current test fills a RankList with a byte pattern. For every rank from 0 to 255 and every target position up to that rank, it builds the expected list with memmove plus a store of the new pair. It then compares the whole struct, including the count index after the pairs, against what insertPair produced. That setup is exactly what the lane version needs too: distances of zero, within one 32-pair block, across several blocks, and 64 and above, where insertPairWide switches to shiftPairsUpWide. So I keep the loops and run them over a list of insert functions.

insertPairWide is built with the avx2 target attribute, and a plain test function compiled without that attribute probably cannot take it in inline. I therefore put a thin wrapper, insertPairInWideLanes, under PQZ_AVX2 and store function pointers in a vector. The wrapper only exists when PQZ_RANK_WIDE_LANES is set, and it is only added when wideRankMoves() reports AVX2 at run time, so a machine without AVX2 never executes it. On such a machine, and in a portable build, the test quietly covers only the plain form.

The failure message should say which kind failed as well as the to and rank values, so an index into the list goes into it. The whole-struct memcmp matters for the wide path in particular. Its unaligned 32-byte stores and blends near the top of the moved range are where a write past rank would show up, and comparing every byte catches that.